When a mail packet file is only partly sent and then edited, the next run forgets what already went out and sends the whole file again, so recipients get duplicates. A letter the server refuses for good stays in the packet and is retried on every run, which holds up the rest of the file indefinitely. Letters should be recognised by their content, so nothing already sent goes out twice wherever it now sits. Letters refused for good should leave the packet, be kept somewhere the user can find them, and be reported. Letters that fail only temporarily should be retried for a limited, configurable time.

Today PostedFile trusts its "<prefix>.SNT" record only for the exact bytes it describes. The constructor checks that the first line names the file's current identity (device, inode, size, mtime), then recomputes the digest at each recorded offset and length. Any mismatch, or a record that cannot be read, clears the list and sets stale, and the file is sent whole. wassent just compares start and length. The fates are Awaited, Accepted and Refused, and a refusal only sets failed so the file stays. This means any edit to a partly sent file, even a single appended letter, resends everything. A letter that is refused permanently sits in the file and is offered again on every run.

The obvious route would be to keep the whole-file check and just loosen it. That does not fix duplicates, because an edit moves the offsets. So I will key entries on the message's digest. A message whose bytes appear in the record counts as sent wherever it stands now. find() computes the digest lazily and passes it back in sum so it is computed once. A claimed flag on Entry makes each line answer for a single message, so two identical letters in one file are not both taken as sent on the strength of one line. Because wassent now claims entries and caches digests, it can no longer be const. stale now means only that the record is unreadable. A separate changed flag tells that the file moved on since something of it was sent, and partlysent() lets other code ask whether a file's record names a message sent or given up.

The record gains two kinds of line. "givenup" names a letter moved out for good, which wassent treats as sent. "deferred ... <time>" keeps the first temporary failure, so deferredsince() can tell the caller how long the letter has been failing. The caller can then compare that against the new KEEPTRYING setting. Appending is only correct when the record names the file as it is now and ends with a whole line. In every other case (no record, unreadable, old identity, cut short) open() writes it anew and carries over the lines it holds. A parsed line must have a 64-character lowercase hex digest, a non-negative start and a positive length, and must end cleanly. Anything else is dropped rather than trusted. Count reports how many letters of a format are still unsent, for the summary.

A letter given up has to go somewhere the user can find it. storerefused() writes it as "<prefix>-<n>.eml" under soupdir's "refused/", a folder made with mode 0700. It takes the first free n from 1 and never replaces a file. It syncs the file and the directory, and leaves nothing behind on failure. It builds on createnew, whose failure report should name the file that could not be made, with an empty path only when no name fits. Likewise failedpath() on the replace class should point at the temporary file until the rename, and at the real file after it, so errors name the right path.

Elsewhere, the SMTP post has to reset with RSET after a sender refusal and carry on with the next letter. The notice of a letter given up probably goes into a message area, so storefile needs to be reachable outside its current file. The KEEPTRYING setting joins the account table.

Tests should cover several cases. A letter refused for good leaves the packet for refused/, a notice is written, the post continues, each file's fate in REPLIES is its own, and the next run is clean. A partly sent file that gets edited sends only the new letters. Two identical letters in one file each need a record line of their own. A cut-short or foreign record is rewritten without losing its valid lines. A deferred letter keeps its first failure time across runs.